Loading a template looks at every place in turn before opening the chosen one. Because a template is loaded for every output, that is extra work on each one, and the file can change between the look and the open. Loading should open the places directly and pick the same file that inUse() reports.

Today Template::loadInto asks inUse() which place holds a file, then calls readBmp on it. If several places exist and none is found, it throws TemplateMissing. A single place goes straight to the reader, so its own "cannot open" message names it. inUse() probably inspects each place, and the load then opens the file again. That is a second visit to the filesystem on every output, with a window between the look and the read. I want the load to try opening each non-empty place in order with a reader that treats "nothing there" as false. Nothing there means ENOENT, and also ENOTDIR, which covers a path that passes through a regular file. Any other failure must still throw. A directory, for example, opens but is not a regular file, so it keeps raising ImageError exactly as inUse() picking it implies.

This needs a readBmpIfPresent next to readBmp, built on a readImageFileIfPresent in the file reader, and readAll must return false before it stats on those errors. When nothing is found and there are several places, TemplateMissing stays. With one place I fall back to readBmp on places_.front() so its message is unchanged. A test should put a place beneath an existing file ahead of a real one and check that inUse() and loadInto both land on the real file.